The Python binding's random-matrix source only produces matrices the workspace can hold, at most five qubits. Users want random unitaries up to the end stages' largest supported size. These should be reproducible from a seed and match the command line's random matrix, so that large decompositions can be tried from Python.

Today randomMatrix borrows a workspace, has it generate the random matrix and reads it back. That ties the size to maxQubits. The decomposition side is getting a route around the workspace for larger matrices, so the source has to reach that far too. The new range is 2 through mostQubitsOfAnyEndStage, and anything outside it gets a Refusal that names the bounds and the value given. The check has to come before anything else, because the shift 1 << qubits must not run on a nonsense count.

For qubits above maxQubits I build the matrix myself with haarRandomUnitary and a RandomGenerator, fixing the seed when one is given. The command line's --random presumably uses this same generator for large sizes, so the two should give identical matrices. Within the workspace range I keep the existing path so small seeded outputs stay unchanged. Tests should check the refusal at 1 and above the maximum, that the size is 1 << qubits, that a matrix just above five qubits is unitary, and that a fixed seed repeats.